The player cannot really run a playback yet. Pause, Resume and TogglePause do nothing, there is no play thread or event thread behind a playback, and SDL is never prepared for the window the host passes in. A host that embeds the output in its own window also has no way to say that it resized or needs repainting that window, and SDL does not notice either by itself. I want the player to drive a playback in the host's window or in one of its own, with working pause and resume, and with the state and position reported through OnState and OnPosition. Hosts need to call ScreenResized(width, height) and ScreenExposed() from any thread.

Today Pause, Resume and TogglePause are empty bodies, with the comment that without a playback there is nothing to pause. The SDL side of the player is only the library loader: SDLLibLoaded, LoadSDLLib and UnloadSDLLib. No window is created or adopted, and no renderer exists. FPlayEvent and FEventThread are raw pointers that nothing owns clearly. The state and position atomics (FEventState, FEventPTS) are already there, but no thread reads them for OnState and OnPosition.

I am moving the SDL code out of the main player source into its own file. That file will hold loading, InitSDL and QuitSDL, and the screen requests. The header also has to describe the play thread and the event thread. TEventThread and TPlayThread become friends, so they can call DeliverPosition, DeliverState and PlayLoop without those becoming API. FThreadLock guards the thread pointers and is never held while waiting. Because of that, waiting happens outside the lock, and waits serve main-thread calls so that a handler synchronised to the main thread cannot deadlock. An event thread that is asked to end from one of its own handlers cannot join itself. It goes into FRetiredEventThreads and is collected before a new event thread delivers anything. Switching FPlayEvent and FEventThread to unique_ptr makes the ownership plain, and the constructor then creates the ring with make_unique.

Host resizes and exposes may arrive on any thread, but only the play thread may touch the window and renderer. So ScreenResized and ScreenExposed only record the request. The resize is packed into one atomic uint64_t: a pending bit at 63, the width in bits 32 to 62 and the height in bits 0 to 31. One store then publishes both dimensions together, and a second resize simply replaces the first. The expose is an atomic bool. ApplyScreenRequests runs on the player's refresh event. It calls SDL_SetWindowSize, updates ScreenWidth and ScreenHeight, and answers Resized, Redraw or Ignore. I considered locking the window and calling SDL directly from the host thread, but SDL windows and renderers belong to the thread that uses them. InitSDL clears both requests so an old one does not reach a new playback. Without a playback a request is only recorded, and it is cleared again when the next InitSDL runs.

Pause has to cope with a playback that ends while it runs. LockPlayback takes FDataLock and then checks that the state is still the current one. EndPlayback now tears down under that same lock and unpublishes the playback first, so a stale pointer is never used. SwitchPause waits, with a bounded handshake, for a seek in progress and for the video thread's picture before it pauses.

Edge cases. SDL_QUIT and closing an adopted window must not end the playback, because the window belongs to the host. Closing SDL's own window does end it. QuitSDL must not destroy an adopted window, which FSDLForeignWindow tracks, and it must be safe to call twice. LoadSDLLib and UnloadSDLLib must also refuse while FSDLInitFlags is nonzero, and FSDL must follow what the loader holds. Without an OnState handler, psStop still has to queue a quit entry so the event thread ends. The destructor has to reap the play thread, clear the events, end the event thread and quit SDL before it drops the handlers.

Tests should pin down the following. A ScreenResized followed by a second one applies only the latest size. Pause on a paused playback, and Resume on a running one, change nothing. Pause after Stop is a no-op. Stopping from inside an OnState handler does not deadlock. Replacing or unloading SDL is refused while InitSDL's subsystems are still up.